The per-line work of reading and rewriting result records, and of parsing numeric values, is a hot path, and it is being reworked for speed. Three faster behaviours are wanted. An edited line should be reusable across many records without keeping anything from the previous one. A record should be splittable only as far as the fields a caller needs. Short decimals should parse without the cost of a general conversion. Each faster form must give exactly what the current one gives, byte for byte and number for number. The tests must hold that agreement on the awkward inputs.

Today each record line gets a fresh `rec::EditedLine`. Its constructor splits the text into one stored piece per field, and the test checks it against repeated `rec::setField` on a plain string. `rec::Fields` always splits the whole line, even when a caller only wants the test ident or the first few fields. `text::parseNumber` is checked against `copyingParseNumber`. For short decimals the work is moving toward a fast path that rebuilds the value by dividing an integer by a power of ten. It only applies while the integer stays below 10^15, where every decimal of at most 15 digits survives the round trip to the nearest double.

The edited line becomes offset/length pairs into one text buffer. A `reset` refills it from a new line, so a single object can serve a whole file. The risk is state left over from the last record. The trimmed flag is the obvious one: once a change trims fields, later sets stay trimmed. Stale field entries and leftover buffer contents are risks too. So I run a second `reused` line next to the fresh one. I start it dirty from "R| 1 |left over" with field 9 set, which trims and appends. Then I reset it for every case and require its final line to equal the expected one. This is cheaper and more direct than adding a separate reuse test, and it covers every existing case for free.

The buffer reserves the line size plus a little, so the new cases push past that. They set a 300-character value, set it twice on the same field and then shrink it. They set fields 44 and 50 on a line that already has many empty fields. They use Latin-1 bytes like \xE4, \xB5 and \xC4, where any signed-char mistake in trimming would show. They also set a whitespace-only value, which must trim to empty. The fresh line is still compared field by field for fields 1 through 30 after each edit.

For splitting only the first fields, the contract I want pinned is narrow. `count()` is the smaller of the full count and the limit. `raw(n)` matches the full split up to the limit and is empty past it. The inputs include the empty line, a lone bar, a line without bars, trailing and repeated bars, and limits of 1, 2, 3, 12 and 40. That range crosses both the number of in-place slots and the real field count.

For numbers, the fixed list grows with values at and just past the fast path's edges. There are 15-digit and 16-digit integers and decimals, a 15-place fraction with and without its leading zero, 12345678901234.5, and 9007199254740993, which is 2^53+1 and not representable. There are also classic inexact decimals like 0.1 and 0.3, and "+,5". Signbit is still compared there. On top of that a deterministic LCG makes 2000 numbers. Each has 1 to 17 digits, the point at any place or absent, comma and dot alternating, and a minus on every third. Both parsers must succeed and agree exactly. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the input.

`<cstdint>` is needed for the seed type. The LDT tests alongside cover the other one-pass helpers, such as flag mapping and text-like detection, against their earlier forms. Whether anything else holds an `EditedLine` across lines and relies on the old constructor-only use still needs a look.